Every dialog answer's thread stays joinable in a vector until the app is destroyed, so a long-running app keeps a growing list of finished threads. Media permission handlers get a bare byte code for the capture kind, which is easy to misread. Finished dialog threads should release their resources as soon as they end, and capture kinds should be named values.

Today start_dialog_thread pushes each new std::thread into dialog_threads_. The destructor swaps that vector out and joins every thread. Nothing joins a finished thread before then, so its stack and handle stay held for the life of the app. I'll detach each thread and keep a count, running_dialog_threads_, under dialogs_mutex_, with a condition variable dialog_threads_done_. The destructor waits on it until the count is zero. The thread clears its body before it decrements, so anything the answer captured is destroyed while the App still exists. The decrement and the notify happen under the lock, so once the destructor sees zero, no dialog thread touches this any more. That needs the <condition_variable> include in this header.

In the same header, MediaPermissionHandler takes a CaptureKind instead of std::uint8_t. The callbacks, the test harness map and the policy code change to match. The policy becomes a switch that covers every kind and still returns Deny for codes outside the list. A test should check that the destructor blocks until a running dialog answer finishes, and that unlisted capture codes are denied.